When a SQL script fails partway through, for example while loading the demo data, the error box and log show the server's raw message plus the first 200 characters of the failing statement. Those inserts hold logins and passwords. The error should still say which statement failed and why, but show no data values.

Right now runSqlScript loops over splitSqlStatements(script) and, on the first failure, throws a DbError built from q.lastError().text() and st.left(200). Both leak data. The statement text carries the literal values, and the server message itself quotes them back, as in "Duplicate entry '…' for key" or "syntax to use near '…'". The DbError also loses the server's native error code. Everything else in the database layer is moving to serverErrorLine, which keeps key, column and table names but replaces quoted values. I'll use it here too, so the script error reads the same as the rest.

To point at the failed statement without its text, I'll switch to an indexed loop and give its 1-based number and statementHead, meaning what the statement does rather than what it contains. I'll also pass e.nativeErrorCode().toInt() to DbError so callers can tell the failure kind. A test should run a script whose failing insert holds a secret-looking literal, and check that neither the message nor the log contains it while the statement number does.